A SELECT that joins tables is slow on the built-in engine because of how it handles the inner tables. For every row of an outer table, each inner table's cursor is closed and a brand-new one is opened. The inner table's filter is also rebuilt from the WHERE clause each time. With many outer rows, that setup work is repeated over and over.

Joins on the built-in engine should reuse what they can from one outer row to the next. The rows must stay exactly the same, including when a join value is NULL or when upper()/lower() apply. Other engines must behave as they do now.

Today `SelectCursor::Advance` runs a nested loop. When an inner level reaches its end, it calls `Close` on that level and moves the level above on. The next `Open` of the inner table then calls `FilterFor`, which builds a fresh `SQLFilter` by value from the whole WHERE tree. In that filter, `JoinComparison` reads the earlier tables' current column values and writes them in as literal text. `Open` then asks the engine for a new record set with that filter. So every outer row pays for walking the WHERE tree, allocating the filter, and opening an engine cursor that builds and resolves its condition and plans its seek. The join values are the only part that actually differs from one outer row to the next.

The engine side is getting `DBEngineCursor::Restart`, which puts a table cursor back before its first row under a new filter, with the same outcome as a fresh open. It returns false when it cannot do that: a wrong cursor kind, a table entry that is no longer the catalog's, or a filter that fails to build or resolve. `BuiltInTableCursor` will hand me the engine cursor behind a set of the built-in engine's read-write cursor table, or null for any other set. My plan is this. `LetGo` replaces `Close` at a level's end and keeps an inner built-in cursor open. Level 0 still closes, because reaching its end ends the whole walk. `Open` first tries `Restart`. Only when that fails does it close the set and open a new one the old way, so the error a new open reports still surfaces. I rely on `Restart` leaving the cursor before its first row, so I follow it with `Next`. I assume a freshly opened set already stands on its first row; that is worth confirming.

For the filter, I keep it in the `Table` entry and build it once. While `JoinComparison` builds it, I note each join comparison's record, the source table and column, and the function to apply to the value. On later openings, `PutJoinValues` reads the current values, turns them into text through a reused buffer, and swaps a new string into each record's value. Each `JoinValue` holds that string so it stays alive. `FilterFor` therefore returns a reference. An alternative is to keep rebuilding the filter and reuse only the cursor, but the WHERE walk is per-row work just the same, and patching values in place is cheap.

The function has to follow the existing rules. When the joined column is on this table's side, the comparison keeps `node.function` and the value stays raw, so I store `kSQLNoFunction`. When it is on the other side, the value gets upper() or lower() and the comparison is mirrored without a function. `ApplyFunction` now returns early for `kSQLNoFunction`, so I can call it on both paths.

A NULL join value is the tricky case. The existing code emits `filter.Never`, which has a different shape from a comparison. Building it marks the filter as not reusable. A NULL seen during patching makes `PutJoinValues` return false, and the filter is built afresh. That rebuilt filter is reusable again once all values are non-null. `Bind` already runs only once per table, so a restarted set keeps its fields and columns.

Tests should check that a restarted engine cursor gives the same rows as a new one, whether it was walked to its end or stopped mid-walk. They should also check that `Restart` refuses an unresolvable filter, a table whose columns changed since opening, and a schema cursor. At the SELECT level, a join should return the same rows as before when outer values include NULLs and upper()/lower() appear on either side of the comparison.